The falling-notes game and the staff game each wire up the same controls: play and pause, end, the sound-mode buttons, the metronome, the audio mode's speed choice, the held speed buttons, Enter and Escape on the computer keyboard, the speed display and the combo. The two copies have already drifted. The staff game keeps its own combo state, and restarting a song does not empty the combo. Both games should behave the same for these shared controls, with the combo emptied on restart. Each game should keep only the buttons that are really its own.

Today each game has its own initButtons and initKeyboard, and each finds the same widgets in its layout on its own: the key panel, the speed boards, the score board, the play, mode, loop, auto and metronome buttons. Each also has its own updateCombo. The falling-notes GameLayer fills two bars through growComboBar and keeps m_comboArmed, m_lastCombo and m_comboFill. The staff layer keeps a different set, m_comboFlag, m_lastCombo and m_comboTimer, and only has left and right particles. GameBase::holdSpeedButton takes an int step and a ClickWhen. It picks its schedule key from the sign of the step ("slowUpdate" or "accUpdate"), so it can only ever serve a slower and a faster button, and it can only step the speed.

I want one home for all of this in GameBase. The obvious alternative is a set of virtual hooks, one per shared button. I am choosing a table instead. Each game hands initControls its extra rows through buttonRows(), and each row says which button it is, which sound mode it acts in, how it takes a touch, its action, an optional can predicate and an optional cancel. That covers the real differences between the games without subclass overrides. A button that acts only in MIDI or only in audio mode does nothing in the other mode, not even a click. A tap whose can returns false also stays silent. A touch taken off a button lets cancel restore its picture. A null button is skipped, so a layout that lacks one needs no special case. Touch folds the old ClickWhen into the hold kinds. The two games differ only in whether a held button clicks as the touch begins or as it ends, so that stays a per-row choice.

holdSpeedButton changes to take a std::function step and a Touch. Its schedule key becomes "hold" plus the button's name, so any held button has its own key and two held buttons never share a schedule. The staff game's stepBars can then probably ride on the same hold logic. The timing stays the same: a short press steps once on release, a press held past the threshold steps every 0.1 s once m_holdTicks passes kHoldTicksBeforeRepeat, and moving off the button unschedules at once. stepSpeed moves into the controls section next to a new setSpeed. The clamp between kSlowestSpeed and kFastestSpeed must survive that move.

The combo moves into GameBase as updateCombo, growCombo and resetCombo. The bars and the particles riding on them are held as two-element arrays, next to lists of bursts and glows. findPlayWidgets takes a ComboBars argument so that only the falling-notes game grows bars while the staff game keeps them still. The logic stays as it is: a drop to zero or below m_lastCombo resets, each new hit schedules 20 growth steps of 0.05, the combo arms once the fill reaches 20, and later hits burst. resetPlay also has to empty the combo, which is why its comment now names it.

refreshButtons stops being pure virtual. The base version brings the shared buttons in line with the mode fields, and each game's override has to call it before handling its own buttons. Both games have to drop their duplicated members and declarations. Their .cpp files need their find and init code replaced by findPlayWidgets, buttonRows and initControls, and GameLayer's addResult must call the base updateCombo. I still need to check any other caller of growComboBar or m_comboParticles.

Tests should pin down the following. A combo armed at 20 bursts on the next hit, and a miss or a resetPlay empties it. A MIDI-only button in audio mode neither acts nor clicks. A short press on a held speed button steps exactly once, and a long press repeats. stepSpeed still clamps at both ends. Enter starts, pauses and resumes, and Escape ends the game.